The struct that tells the record field reader how to handle one record type is named as if it were the specification, and the reader's parameter is called `spec` throughout. In a format reader, "spec" reads like the published standard, so the code suggests the struct restates the standard. It actually holds the reader's own per-type choices: the record type, the row count, whether field 999 holds the image, whether to rewind on a foreign tag, and whether field 1 must come first. The names should say that plainly. Behaviour and error messages must stay exactly the same.

`readFields` takes a `NistFile`, the per-type struct and a `FieldSink`, and loops over tags. It stops with `End::ForeignTag` when the tag's record type differs from the struct's `type`, rewinding first only if `rewind_on_foreign_tag` is set. It refuses the record when `field1_first` is set and the first tag is not field 1. When `image_field` is set it treats field 999 as the image, and it hands to the sink any field number greater than 0 and below `rows`. None of that is a restatement of the standard. Some of it is policy, for example rewinding or not. So the name `LoopSpec` and the parameter `spec` give readers the wrong idea.

I am renaming the struct to something that reads as the reader's rules and the parameter to match. The other option the code suggests is to keep the name and add a comment explaining what it holds. That leaves every `spec.type` and `spec.rows` use site still misleading, and the comment would sit far from most of them. A rename fixes every use at once. The struct is in an anonymous namespace, so the rename stays inside this translation unit. I still need to update every place in the file that declares or builds a value of this struct, probably the per-record-type tables or call sites that pass it to `readFields`, so that nothing refers to the old name.

This is a pure rename. Every comparison, every return value (`kForeignTag`, `kInvalidTag`, `kRecordRead`) and every `ReportError` text must come out character for character the same. That includes the message built from `typeName(...)` and `std::to_string(type)` plus ".001 (LEN)". No new test is needed. The existing record-reading tests that check error text and outcomes should pass unchanged, and a clean build shows that no stale reference to the old name is left.